The installer has little room before its package, and the string tables and the banner bitmap are still stored as plain resources next to the compressed "DIALOGS" resource, which holds only the dialog templates. I want the strings and the banner picture moved into that compressed resource as well, so the plain copies disappear and the installer gets smaller. The banner must still look right at every display scale. It should fill its 32 x 30 dialog-unit place on the pages, stretched smoothly, and it must not be shrunk below the size at which it is stored.

Today `ShowBannerPicture` works out the banner's place by mapping a 32 x 30 dialog-unit rectangle with `MapDialogRect` and takes the smaller side. If that side is 48 pixels or less it returns early and leaves the template's own picture in place. Otherwise it calls `LoadImageA` on `IDB_BANNER` at that size and lets the system stretch it. All of this depends on the picture being a real bitmap resource in the executable. Once the bitmap lives only inside the inflated packed data, `LoadImageA` has nothing to find. The template probably can't show its own picture at 96 DPI either, so the early return has to go and the picture has to be set on every scale.

I'll read the bytes through the new lookup, `FindPackedResource("BMP:102", ...)`, and treat them as a packed DIB: a `BITMAPINFOHEADER` followed by the pixels. Because these bytes are read straight from the inflated buffer, I'll check them before using them. The length must cover the header. The bit count must be 24. Width and height must be positive and at most 256, and a positive height also means a bottom-up DIB. The length must also cover the pixel rows, each padded to 4 bytes, times the height. If any check fails, the function returns a null bitmap, and `STM_SETIMAGE` simply receives nothing.

To draw it, I'll create a bitmap compatible with the screen DC at the chosen size, select it into a memory DC, set `HALFTONE` and call `StretchDIBits` from the header's `biSize` onward. `HALFTONE` gives the same smooth result the system gives when it loads a resource at another size. I keep storing only one 48 x 48 picture, because a larger one would cost more than the installer has room for. I'll clamp the size so it is never below the stored width, which replaces the old 48-pixel cutoff. The `RECT` is still set field by field so that no initialised copy lands in the data section.

The shared header needs renaming: `InflateResources`, `ReleaseResources`, and `FindPackedResource` returning bytes and a size. `FindDialogTemplate` becomes a thin wrapper around the lookup. The comment on `BannerPicture` must drop the claim that it is null at 96 DPI. The packing tool has to move string tables and bitmaps into the blob under "STR:n" and "BMP:n" names. String loading elsewhere probably needs to read the packed blocks too, and that still needs a look.

The resource test should find "BMP:102" in the packed entries. It should check 48 x 48 at 24 bits and a size of exactly 40 + 48·48·3 bytes. It should also confirm that the plain string block `#6/#32` and bitmap `#2/#102` are gone. The test helpers that list dialog templates must skip names containing a colon, and `LoadString` must read "STR:" blocks.